The API header's Doxygen comments get mangled in the generated reference docs. The comments on the node-kind constants show literal markup such as `<name/>`, `<?name ...?>`, `<!NAME ...>` and `<!-- ... -->`. The entity list on the text-normalising function names `&nbsp;` and `&amp;`. The integer and hex attribute setters mention printf formats. Doxygen reads much of this as HTML tags or entities, so the markup vanishes, becomes stray HTML, or raises warnings. These comments need to render exactly as written in the HTML docs.

Several documentation comments in this header contain text that Doxygen treats as markup. The trailing comments on SG_KIND_EMPTY_TAG, SG_KIND_PI, SG_KIND_DECL and SG_KIND_COMMENT describe the syntax of each node kind. Because they write it raw (`<name/>`, `<?name ...?>`, `<!NAME ...>`, `<!-- ... -->`), Doxygen tries to read these as HTML tags, processing instructions or comments. The description then probably disappears or comes out broken. In the same way, the comment on sgToNormalStrTemp16W lists `&nbsp;`, `&quot;`, `&amp;`, `&lt;` and `&gt;`. In the output these would be resolved into the characters themselves, so the sentence would tell the reader that a space is replaced by a space. The format notes on sgSetAttribIntW and sgSetAttribDWordW put `"%d"` and `"%x"` in quotes. The percent sign has its own meaning to Doxygen before a word, so those are worth guarding too.

For the tag-like snippets I plan to wrap each one in backticks. Doxygen treats backtick spans as inline code and does not interpret HTML inside them. It also looks right for literal syntax, and the header already uses backticks elsewhere, for example around `mask` and `value` in the sgSetTextConvFlag comment. I considered escaping each `<` and `&` with a backslash, or using \c or <code>. For the tag snippets, backslash escapes would make the source much harder to read. \c only covers a single word, so it cannot hold `<!-- ... -->`. I will also wrap the format strings in backticks, quotes included, so they show as code.

The entity list is a prose sentence, not code, so I will escape the ampersands with a backslash there instead (\&nbsp; and so on). That keeps normal text styling while stopping Doxygen from resolving the entities. Backticks would also work, but five separate code spans in one sentence would read poorly. The rest of that comment, including the "ring of 16" note and the empty-string remark, stays as it is.

No code or declarations change. Only the comments do, so the API and ABI stay the same. I should still search the rest of the header, and probably any related docs, for other raw `<`, `&` or `%` in comments. This is doc tooling, so no unit test applies. The check is to rebuild the Doxygen output and confirm two things: the warnings about unknown HTML tags and entities are gone, and the pages for the SG_KIND constants, the attribute setters and sgToNormalStrTemp16W show the literal text.